The CPU fast path of the edge-bleed extend pass is slower than it should be. Wherever a pixel might need the 3x3 binomial blur of the source, every lane of the vector runs the full filter with per-channel gathers. Lanes that don't need the result still pay for it and then throw it away. The fast variants are also never built or chosen for AVX-512 machines. I want the extend pass's fast path to do less work per filtered pixel and to run the AVX-512 build where the CPU has it. Its results must stay bit-identical to edge_bleedPixel and to the texture unit's sampling.

Today sampleBlurredTexels is called with only (cu, cv). For each of the nine taps, it clamps the coordinate and calls sampleTexels, which computes the 24.8 fixed-point index and fraction, then gathers four texels of four channels each. That is sixteen GatherIndex calls per tap, 144 per vector, done for all lanes. The caller keeps the blurred value only where `filtered` is set. Gathers are slow, and most lanes of a typical row probably sit at a seed or don't need the filter, so the bulk of that work is discarded. The launcher's chooser also offers only the AVX2 build and the static dispatch. The other fast passes can't pick AVX-512 either.

A texel is four contiguous floats, 16 bytes, so a 128-bit block holds one whole texel. That changes the layout I filter in. I filter whole texels instead of one channel at a time, with one pixel per block and kTexelsPerVector pixels per vector. Each tap's four corner texels then become block loads, built with Combine over halves (loadTexels), and no gathers remain. The coordinate work stays vertical across lanes. resolveTapAxis computes, once per axis and for the three offsets -1, 0, +1, the clamped first and second texel offsets and the fraction and its complement, and stores them to aligned arrays. For columns the stride is 4 floats and for rows it is pitchFloats. blockValues then broadcasts a lane's fraction across its block. Separating the axes is valid because the sample's x and y arithmetic are independent. The nine taps only combine the three column results with the three row results.

I pass `filtered` in as `wanted`. Any group of kTexelsPerVector pixels with no wanted lane is skipped, and unwanted lanes hold unspecified values. The caller's IfThenElse already discards those, so nothing breaks. The result goes to a stack buffer and is de-interleaved with LoadInterleaved4 back into the Texel4 planar form. That buffer is zero-initialised so the skipped groups read defined values.

Exactness is the main constraint. The blend must keep the expression ib*(ia*t00 + a*t10) + b*(ia*t01 + a*t11), and the weighted sum must keep the body's tap order, j outer and i inner, followed by the multiply by 0.0625. The centre test used to check that the fraction bits of fx|fy were zero. Now it checks that both float fractions equal zero, and that is equivalent because the fraction converts exactly. The coordinate clamp and the NearestInt rounding stay the same. The only change is that they run once per axis and offset instead of once per tap.

The new code lives under HWY_NATIVE_FMA, because only fused builds take the pass. extendRowVectors then no longer needs HWY_MAYBE_UNUSED. The file includes the new CpuFastTargets.h before foreach_target so that AVX3 is compiled. The chooser passes EB_CPU_AVX3_BUILD ahead of AVX2, and the launcher header gains that macro. The header comments change to describe per-lane texel reads, skipped unwanted lanes, and the AVX-512 build. The blur and JFA core files get the same target include and chooser change. The loadTexels recursion assumes the full vector width is a multiple of four lanes, which holds on every target with at least 128-bit vectors. I still need to check how the scalar or emulated targets behave, or confirm they are excluded.

Tests should compare the fast pass against edge_bleedPixel bit for bit on the AVX3, AVX2 and baseline builds. They need rows where only some lanes or groups are filtered, coordinates exactly on texel centres and on borders where clamping collapses both texels, NaN field values, and pitches wider than the width.